A dialog resource whose groups are nested very deeply, or opened and never closed, can make the dialog reader recurse until it runs out of stack. Such resources should be refused with a clear reason, and ordinary nesting depths should still load.

Today the parser recurses once per gadget. Body calls Gadget for each child gadget, and Gadget calls Body for that gadget's own content. Nothing limits how deep this goes, so a resource such as "DIALOG DLG_T {" followed by hundreds of thousands of " GROUP {" drives the recursion until the stack is gone. The "is not closed" failure only comes once the end of input is reached, and that is too late. I'll thread a depth count through Body and Gadget. The dialog starts at 0, and each child gadget gets depth + 1. Gadget fails early, before reading further, once depth exceeds a cap. The message reads "groups nested deeper than" followed by the limit. I'm choosing a fixed cap over rewriting the parser iteratively because the recursive shape is simple, and a limit around 64 is far beyond real layouts.

The test should pin down both sides of the limit. The 200000-deep unclosed input must be refused with that message. Twenty nested groups that hold a CHECK and are properly closed must still load with no refusal.